Today the GNSS decoders (NMEA, TSIP, UBX) start every measured value at zero, so a fresh decoder, or one that has rejected bad input, reports a latitude of 0, a speed of 0, a PPS error of 0 and so on. Zero is a real reading. Because of that, the views and anyone else reading the decoders cannot tell "the receiver said zero" from "the receiver has said nothing". Values that have not been reported should instead read as having no value. The views should show them as empty, and after a Probe or a silence they should be empty again.

At present the NMEA framing test expects a rejected sentence to leave latitude at 0.0. The RMC table's "status only" case, GPRMC,123519,A, expects a speed of 0, even though that sentence carries no speed field at all. Those expectations hold only because the decoders are zero-initialised. With the state about to start as NaN for every unreported float or double, these tests would fail. They would also be asserting the behaviour I want to remove.

I use NaN as the "not reported" marker rather than adding a flag for each field. The UBX decoder already uses NaN for duty and rate before they are read, and NaN passes through float fields without changing any struct layout. Dates stay integer with month 0 meaning "none", so those checks keep comparing against 0. The one place NaN alone is ambiguous is TSIP week rollover: a NaN weekTime from a broken packet must not be mistaken for "no week time yet". That case therefore gets a separate reported flag.

In this file, the accepted framing cases still check the latitude against the decoded value. The rejected cases now require isnan(latitude). In the RMC table, the status-only row's expected speed becomes NAN. Because EXPECT_FLOAT_EQ never treats NaN as equal to NaN, the speed comparison has to branch: when the expected value is NaN, assert isnan on the decoded speed, otherwise compare as before. Magnetic variation and latitude keep their existing checks. Those rows still give them concrete values, so probably nothing more is needed there, but I should confirm that no other RMC row leaves latitude unreported. The test file also needs to include <cmath> for std::isnan, if it does not already.